When the disk is full or a read fails, the journal index treats its perfectly good database file as damaged. It deletes the file and rebuilds it. The index should only be thrown away when the file is actually corrupt. Otherwise it should be left untouched, and the journal should run from memory for that session.

Right now `openAt` returns a plain bool, and the constructor reads any false as "not our database". It then removes the file along with its -wal and -shm files. The one exception is when `m_unwritable` happens to be set. So a full disk or an I/O error while reading `PRAGMA user_version` destroys a sound cache. I want opening to report three outcomes: opened, damaged, or unreachable. I'll classify a failed statement by its SQLite native error code. Only CORRUPT, NOTADB, plain ERROR, or an unreadable code count as damage. Anything else, such as FULL, IOERR or BUSY, counts as unreachable, and in that case I set `m_unwritable` and fall back to `:memory:`.

To test this, I need to simulate a full disk without root. The journal index test has to reuse the `FileSizeLimit` guard from the saving test. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the test process. I'm moving it into the shared test support code: the header gets the declaration, now non-copyable so the limit is restored exactly once, and the support source file gets the bodies. The new test needs to confirm three things. Under a one-byte limit, the index is in memory and unwritable. It still lists all three readings. The file on disk comes out byte-identical, and it opens normally once the limit is lifted.